The main window gives players no way to change a game's rules and save the result as a custom game. It also gives no way to delete custom games they no longer want. The game session can already do this, but nothing in the window reaches it. Players should have a Modify Rules command in the Options menu and a way to delete a custom game from the game picker. Their custom games, statistics and logs should stay consistent afterwards.

Today the main window implements GameWindow and wires the session to the custom games, coordinate table and game groups. It never gives the session anything that can edit rules or react when a custom game appears or disappears. The session still needs something to show the rule editor and to update the window's records when the set of custom games changes. So I'll have the window also implement CustomGameHost and register itself with SetCustomGameHost. EditRules runs a RuleEditorDialog modally. CustomGameAdded adds statistics for the new game. CustomGameRemoved drops its statistics and reindexes the log. Both of those save the custom-games file. This keeps the window as the owner of records and dialogs, which matches its role as described in the class comment.

The window also needs a Modify Rules action, kept as a member so RefreshMenuState can enable it according to ModifyRulesEnabled. After the click it should relay out the table. The solitaire picker should get a Delete Game button that is enabled only for custom types. A test should pin down that modifying Klondike with a new name and one-card deal switches to custom game type 1000. It should also check that the custom game launches as type 108, that CardsToDeal becomes 1, that the window title shows the new name, and that custgame.dat is written.